Progress reporting while reading pictures is only checked for BMP files, which go through the direct reader. Files that go through the image library, such as TIFF, have no such check. For those files the callback may never report the total, and an exception thrown from the callback may not stop the read. Callers use the callback for progress bars and for cancelling, so both reading paths need to behave the same way: progress rises steadily, ends exactly at the total, and a throw from the callback aborts the read.

Right now the progress tests write a single 40×30 BMP and read it back. ReportsProgressUpToTheTotal checks that `done` never goes down and never passes `total`, that the last total is positive, and that the last `done` equals that total. AnExceptionFromTheProgressReportStopsTheRead checks that a `Stop` thrown from the callback comes out of `readPicture`. According to the comment I'm adding, BMP goes through the direct reader and TIFF through the image library. That means the library path has no test for either promise. That path probably reports progress in its own way, so it could skip the last report or swallow exceptions from the callback. I still need to check how `readPicture` hands the callback to the library. It may need to report a final `done == total` and let the exception propagate instead of catching it.

I'd rather loop over both file names inside the existing tests than write separate TIFF tests. The assertions are identical for both paths, and a loop keeps them in step. Each assertion gets `<< name` so a failure says which path broke. I also reset `lastDone`, `lastTotal` and `monotonic` on every pass, because values carried over from the BMP read would hide TIFF failures.

The TIFF file comes from `writePicture` with `FileTypeTiff`, the same way the BMP is written. The tests then pin down four things on both paths: progress never decreases, `done` stays within `total`, the final report equals a positive total, and an exception thrown on the first callback stops the read and reaches the caller.